In the mail action window, going to the address picker or another window and coming back throws away the work in progress: the chosen output and everything the installer typed for a new action, or for a change to an existing one, gets replaced by the stored record. Returning to the window should keep unsaved input until it is saved or cancelled.

Right now `Tmail::FormActivate` calls `leesgegClick()` unconditionally, after refilling `functie` and before focusing `extraom`. Every activation therefore reloads the record. That includes the one that follows `voegtoeClick()`, which sends the installer to `kiesuitgang` with request 117, "REL". When the installer comes back, the new action they were setting up is overwritten by whatever was stored. The same happens during an edit, which probably shows as `extraom` being enabled.

I'll skip the reload only in those two cases and keep it for every other activation. `extraom->isEnabled()` already covers an edit. A new action needs its own state, so I'll add a `nieuweActie_` member to the class header. `voegtoeClick` sets it. The `done` lambda in `bewaarnieuwClick` clears it, so a save that never reaches `done` probably leaves it set and keeps the input. `annuleernieuwClick` clears it too. Once the flag is cleared and `extraom` is disabled, the next activation reads the record again, so stale state never hides real data.

A test should check three things. Pressing add, opening the picker and returning keeps the typed fields. Returning during an edit keeps the edits. After a save or a cancel, activation loads the record again.